When a command queued in a MULTI/EXEC transaction is refused, for example because the server is out of memory, the caller gets only EXEC's generic refusal of the whole transaction. That hides the real cause. Callers should see the refused command's own error instead.

Today RedisClient::Transaction appends MULTI, each command and EXEC, then reads and discards commands.size() + 1 acknowledgements with NextReply() and returns EXEC's reply. If a command is rejected while it is being queued, its error sits among those discarded acknowledgements. EXEC then fails the whole transaction with its own error, and that is the only error the caller ever sees. The useful detail, such as an out-of-memory reason, is lost.

I plan to keep the first error acknowledgement and return it only when EXEC itself also returns an error. When EXEC succeeds, its array is still returned untouched, so a stray error acknowledgement cannot replace a real result. I keep only the first error, because later ones are probably the same cause or a consequence of it. The header comment on Transaction needs to say this too. A test should check three things. A queuing refusal plus a failed EXEC returns the command's error. A clean transaction still returns EXEC's array. An EXEC error with no refused command still returns EXEC's error.